Masking rules reject patterns that users reasonably write. Counted repeats like `a{2}`, anchors like `^`, word boundaries, and patterns with ten or more groups all come back as invalid today instead of being applied. Text that is not valid UTF-8 should still be masked byte by byte. A reference to a group that exists but did not take part in the match should become empty. Only truly malformed patterns should fail. Separately, record ids made in a forked helper process can repeat the id its parent makes next, and they must not.

The mask test cases spell out what the engine does now. `a{2}`, `^a` and a ten-group pattern all expect `std::nullopt`, the same result as broken patterns like `(a` or `*a`. So the matcher probably refuses counted quantifiers and anchors, and it caps capture groups below ten. None of these are malformed. They should match. Failure should stay only for the four unbalanced or dangling cases.

The cases need to pin down the exact semantics, not just "no longer nullopt". `a{2}` on "aab" should give "yb". `^b` on "abc" is valid but finds nothing, so the text comes back unchanged. `\bb` on "a b" should hit only the b after the space. `[^"]+` over bytes that are not valid UTF-8 should swallow the whole input as one match, giving "*". That means the engine has to work on raw bytes and not reject or split them. With eleven groups, `$11$10$1` has to read two-digit references greedily and give "kja". For `(a)|(b)` with `[$2]`, group 2 exists but is unset on the first match, so it should produce "[]" there and "[b]" on the second. This differs from the existing `(?:a)b?` case, where `$1` names a group that does not exist and stays literal. I need to keep both behaviours. `$$` should still be a single dollar.

The id problem sits in `new_uuid_string`. It keeps a `thread_local std::mt19937_64` seeded once from `random_device`. After `fork` the child holds a copy of that state, so it makes exactly the id the parent makes next. I could reseed in an at-fork handler, but that would keep a second generator alive next to `defaults::uuidString`. The existing fork test in this file already checks that generator against this very failure. So `new_uuid_string` should just return `defaults::uuidString()`, with one generator behind both the telemetry ids and the record ids. The header comment should say so. The local `<random>` include then goes away. I should check that callers do not depend on anything the old formatting did beyond upper-case 8-4-4-4-12 text. The format was version 4, variant 1, and a record-id test can check the '4' at position 14.

Both test files need the same fork-pipe-wait dance. So I will pull it into a shared test helper, `dravix_test::nextInChildAndParent`. It takes a generator and returns, when the fork and the pipe succeed, the child's next value and the parent's. The utility test then drops its direct `sys/wait.h` and `unistd.h` use. It should also check that the child's value is a valid uuid, not just that it differs.

The new record-id test forks through that helper with `new_uuid_string`. It asserts a 36-character id with the version digit in place, and an id that differs from the parent's next one. With the old per-thread engine that last check fails every time, which is exactly the regression it guards.